The aggregates table in the history database holds one row per device and minute. Each row carries the minute's round count plus two layout ids and two value blobs, one pair per reading part. That is a row, with its key, index entry and column overhead, for every minute of every device.

The table should instead hold one row per device and hour. The row keeps that hour's minute aggregates together in a single compressed blob. This cuts row count and storage. Reads still go in time order per device, and pruning by age still goes through the index.

Today, version 4 creates `aggregates` keyed by (data_id, minute), with columns rounds, layout, vals, layout_detail and vals_detail, and indexes `aggregates_oldest` on minute. WriteMinute reads back any stored row for the same minute, decodes each part through its layout text, and merges that into the minute. The readers filter on `minute >= since AND minute < boundary`. At one row per minute, per-row overhead dominates a table that is otherwise small blobs. It also stops the values of a whole hour from being compressed together.

I'm reshaping the table to data_id, hour, minutes and data, with the primary key on (data_id, hour) and `aggregates_oldest` on hour, so pruning by age still finds the oldest rows without a scan. The comment has to say what is now true. An hour's row is rewritten as each of its minutes ends, and it is pruned whole rather than minute by minute. The kShape entry for aggregates must match the new column list, or the shape check will disagree with the schema. The static_assert still counts 10 tables, since no table is added.

Elsewhere, the writer probably fetches the hour's blob, decodes its minutes, merges in the current minute and writes the blob back. If the stored hour is damaged, this run's minute takes its place. Readers have to select hours with `hour > since - 3600 AND hour < boundary` and then filter decoded minutes by their own minute. Otherwise a minute late in an hour that starts before `since` would be missed.

Tests should check several things:
- a round trip of several minutes through one hour row;
- a restart within a minute merging with the stored minute;
- a damaged blob being replaced;
- a span starting mid-hour returning only the minutes inside it.